A stored sale keeps only its ticket, time, totals, cashier and remark. How it was paid, the amount received, the change and the till are lost, as is each line's discount rate. Reprinting or reviewing an old receipt therefore cannot show what the customer was actually given. These details should be stored and read back for each sale. A single line should also be loadable by its own ID.

Today the sale record holds number, ticket, time, quantity, amount, cashier and remark. insertSale writes only those to 销售记录. loadSaleLines selects seven columns from 销售详情 with no discount rate. I want to add paymentMethod, received, change and till to SaleRecord, filled by loadSale from new columns of 销售记录. I am not widening the shared kRecordColumns for this, because the records list does not need these fields. loadSale appends the four columns to its own select instead.

Sales stored before this have no values there, so the fields read back empty. The schema upgrade must add the columns to older files. I am also adding loadSaleLine by ID. It shares the line reader with loadSaleLines and returns nullopt when no line matches or the query fails. Tests should check that a saved sale reads back its payment method, received, change and till and each line's rate. They should also check that an unknown line ID gives nullopt.